The sipp test helper and the tests around it do not match the project's formatting style. They have wrapped brace-initialised argument lists, parameter lists broken in odd places, misaligned trailing comments and include order that is off. A formatter run over these files reports changes, which adds noise to real reviews. The wanted outcome is that these sources come out unchanged after formatting, with no change in behaviour.

In Sipp::StartClient and Sipp::StartServer, the argv vector starts as a brace list wrapped by hand after the port argument, and StartServer's parameter list breaks after extra rather than where the formatter breaks it. Neither function's logic needs to change. Both still build "sipp -sf scenario -i 127.0.0.1 -p port -m calls", append the extra arguments, and then the client pushes the remote address while the server starts and waits until listenBound. The only problem is layout. It differs from what the configured formatter produces, so any formatter run touches these lines.

I could re-wrap these lines by hand, but that tends to drift again. Running the formatter over this file and the related sipp, concurrency and jitter test sources gives one consistent result. That covers the include order, the re-aligned trailing comments and the INSTANTIATE_TEST_SUITE_P blocks in the other files. No test asserts anything new. The check is that the existing sipp tests still build and pass, and that running the formatter again leaves the files untouched.